The camera simulator's test client cannot yet stage two situations that the RTSP channel tests need. The first is a firewall that lets RTSP through but drops the UDP media behind it. The second is a camera that holds back its answer to an RTSP request. Tests need to switch these faults on and off, release held requests, and read how many UDP destinations were withheld and how many requests are held. Without that, the fallback to interleaved streaming and stopping during a stalled RTSP answer cannot be tested end to end.

CCamSimControl today wraps the simulator's control actions as one-line calls, such as SetUdpAllowed, which calls CallOk with "udp-allow" or "udp-block". The simulator side gains "udp-drop", "rtsp-hold" (taking ms, count and an optional method) and "rtsp-release". Its status reply gains "udp_withheld" and "rtsp_held". The client needs matching calls. DropUdp and ReleaseRtsp are plain CallOk wrappers. HoldRtspNext builds the query string from ms and count and appends "&method=" only when a method is given, because the server treats an absent method as any method. Undoing the drop needs no new call: "udp-allow" also clears the drop on the server.

For the counters, I call "status", parse the JSON and read the field. If parsing fails I return -1, matching the documented "does not answer" value. The withheld count is a 64-bit counter on the server, so I return it as long long. The held count stays an int. A test should check that a session with UDP dropped reports a non-zero withheld count, and that a held request shows up in the held count and clears after release.